The test fake for a window's panel accepts any control name. A test that reads a misspelled name, or a name that belongs to another window, silently gets an empty string, false or zero. It then passes, or fails far from the cause. The fake should know which controls its window really has. Any read or write of a name the window does not have should fail the test at once with a clear message naming the control. A test that asserts on a typo'd field then can no longer look like it passes.

Today FakePanel keeps plain maps: texts, checks, numbers, visible and tips. Each getter goes through Lookup with a fallback of an empty string, false or 0, and each setter just inserts into the map. So the fake has no idea which names are real. This matters more now that production code names controls through Control objects from the panel controls header, such as CommPortText or StatusBox1. A test written with a raw string, or with a control of another window, would keep working against the fake and never match what the real window holds.

My plan is to give FakePanel a constructor that takes the window's own Control plus a span of its controls. It will record their names in a set of string_views. Those views are safe only if the Control names outlive the fake. They probably point at static definitions, but I still need to check that. A private helper, Known, will throw std::out_of_range carrying the unknown name, and every getter and setter will run its name through it. Throwing, rather than asserting, lets the test framework report a failure instead of aborting. I'm also adding the window's own name to the set, so setting the caption or similar on the window itself stays legal. The maps stay public, so tests can still poke them directly. That route skips the check, and I accept that.

The set needs to work with string_view lookups: std::set<std::string_view> handles count(name) directly. Every existing test that builds a FakePanel with no arguments will need to pass a window and its control list, so those call sites have to change along with this. Tests should pin down three things. A known name round-trips. An unknown name throws on both read and write. The window's own name is accepted.